Today a store can only be opened through the Marrow type itself, and each Marrow object privately owns its engine handle. The package is gaining its own native store object (opened via marrow.open()), and it needs to hand out a Marrow object as its `raw` view over the very same open store. Without this, opening the same directory both ways in one process means two engines and two directory locks, which conflict. The Marrow type should be able to wrap an already-open store that another native object also keeps alive, while Marrow(...) keeps working exactly as before.

Right now MarrowState holds the store as a std::unique_ptr<Db>. MarrowNew parses its arguments, calls Db::Open, and then allocates the object inline: it looks up the Py_tp_alloc slot, falls back to PyType_GenericAlloc, sets a SystemError if allocation failed without one, placement-constructs MarrowState, and moves the path and Db in. All of that is private to the anonymous namespace, and so is MarrowType(). Nothing outside this file can make a Marrow object over a Db it opened itself.

The new StoreCore type in the native module opens a Db (writer or reader) and must expose a Marrow over that same Db as `raw`, with both objects keeping it open. A unique_ptr can't express that, so I switch the member to std::shared_ptr<Db>. A unique_ptr from Db::Open still converts implicitly, so MarrowNew's path stays cheap and the store still closes when the last owner lets go. Borrow counting and the rest of the methods read `db` through the pointer and probably need no change, though I'll check for any `.release()` or unique-specific use.

Instead of duplicating the allocation code in the other file, I pull it out into AllocMarrow(type, path, db) inside the anonymous namespace. MarrowNew then calls it directly, and the failure behaviour is unchanged: if alloc returns null, the moved-in shared_ptr is dropped and the just-opened store closes. For outside callers I add NewMarrow(path, db), which fetches the type via MarrowType(), returns null if type creation failed, and otherwise delegates. To export MarrowType and NewMarrow I close the anonymous namespace around them and reopen it afterwards. Both have to be declared in a new module/marrow_object.h header, which I include here and which the native module already includes. The CoreNew path passes `path` by copy, which is fine.

There are a few edge cases. In StoreCore, `raw` may outlive the StoreCore or the other way round, and the shared_ptr handles that. Close or teardown logic on the Marrow side that resets `db` now only drops one reference. If some explicit close is meant to release the directory lock, it won't while the core still holds the Db, so that needs a look. Dealloc destroys MarrowState through its destructor and so continues to work. A read-only Db may now reach Marrow methods, and writes there should surface the read-only failure from the engine.

Tests should pin down several things. Marrow(path) still opens and closes normally, with the lock released after the object is collected. A StoreCore's `raw` sees writes made through the core and vice versa. Dropping the core while keeping `raw` leaves the store usable. The directory lock is held until both are gone. A readonly core's `raw` rejects writes.